A damaged slide file can make opening a TILED_FULL pyramid level take far too long. The level builder trusts the file's declared focal-plane count and sizes its work by it, so a value in the millions stalls the open even when the level holds only a dozen frames. The planes a level reports should be exactly the ones its frames fall on. A Total Pixel Matrix with no tile should be refused as malformed. Separately, integer metadata values that round outside their type's range, or are not numbers at all, should be reported as malformed and not silently wrapped.

Today the level builder asks `TiledFullPlaneZ` for a vector sized by `info.focalPlaneCount` and computes a Z for every declared plane. It falls back to origin plus slice spacing when no frame position covers that plane. Each value then goes through `AddUniqueZ`, which scans every plane already collected. A declared count of 1 << 24 therefore means a huge allocation and a quadratic dedup, even though twelve frames of a 3 × 2 tile grid can only cover two planes. `MapTiledFull` builds the same per-instance vector, so it has the same exposure.

The frames are what actually exist, so I want them to drive the plane list. I'll make `TiledFullPlaneZ` answer for a single plane, given the frames per plane. Then a helper walks the instance's frames from `concatenationFrameOffset` to offset plus `frameCount`, jumping to the start of the next plane each step, and pushes that plane's Z. The plane index comes from `TiledFullAddress`, so it stays consistent with how frames are mapped. Clamping `focalPlaneCount` to some ceiling would also bound the work, but any ceiling is arbitrary, and it would still report planes that hold no frame. Walking the frames costs one step per plane of each optical path actually present, no matter what the header says.

Dedup changes shape as well. I'll collect everything first, then sort and erase adjacent values within the existing 1e-6 tolerance. That makes the work n log n and not quadratic, and it applies equally to instances placed by frame positions. There is one subtle difference: `std::unique` with a tolerance compares neighbours in sorted order, so a chain of values each within 1e-6 of the next could merge differently than the old first-seen scan. At that scale I don't think it matters. `MapTiledFull` must switch to asking for the Z of each plane it needs, not precomputing the whole vector.

The new walk steps by `perPlane - frame % perPlane`, and `perPlane` is across times down. If the Total Pixel Matrix holds no tile, for example a total column count of zero, that is a modulo by zero and a zero-length step. `BuildLevel` therefore has to refuse such a level with WSI_E_MALFORMED before it collects planes, and its header comment should say so. Whether that refusal should also apply when not validating still needs a look. The test only exercises validation on.

The metadata integer getters need the same distrust of their input. The intended contract is this: parse the text as a number, round it to nearest with halves going up, reject NaN and infinities, and reject anything outside the target type's range. Negative text is refused for unsigned values, even when it would round to zero. The output is left untouched on failure. The getter implementation in `CCommonWSIMetadata` has to be brought in line with that.

The tests should pin both behaviours. For the level builder I'll use a 3 × 2 tile level of 12 frames and one optical path. A declared count of 2 and a declared count of 1 << 24 should both yield exactly two planes, and the last frame, index 11, should be found at plane 1, row 1, column 2. A zero total column count should be malformed. For the metadata I'll use a table over the int32 and uint32 edges: values on the limit and one past it, a fraction that rounds past the int32 maximum, 2.5 rounding to 3, −0.4 (accepted as 0 signed, refused unsigned), and nan, inf and non-numeric text. Each row also checks that the output value is unchanged when the code is malformed.